When the sound server freezes, the audio output hangs the program. Stopping the output, or starting it again, can wait forever on a device that no longer answers, and the sound callback may still be called after stop has returned. Start and stop should give up after a bounded time and report a reason. Any thread left blocked on the device should end on its own once the device lets go.

Right now the ALSA loop sets running, then loops while stop_req is unset, calling fill_period and then snd_pcm_writei. When the device stops answering, the thread sits inside the write. A stop that joins it then blocks with it. The output thread also checks only stop_req before calling fill_period, so the source can run after stop. I'm moving the loop onto a per-start Session object. It can be abandoned while still blocked and keeps its own state. The open-ended stop check becomes a fill_period that returns false once the session is told to stop. It is then the only place that decides whether to call the source again, and it can refuse after stop has returned.

Startup now uses report_running, so start can wait for the actual open outcome. I also skip the fallback to "default" when a stop is already requested. The explicit pcm.reset() goes away because the handle is released when the function returns. The PulseAudio path gets the same treatment. Tests should freeze the server and check three things: stop returns within its bound, start fails with a non-empty error, and after thaw no extra threads remain and the source call count has not grown.